Blitting an image at an extreme position, such as a coordinate near INT32_MIN or INT32_MAX, can overflow while the clip offsets are worked out, before the empty-area check rejects the draw. Such calls should cleanly draw nothing, with no undefined arithmetic, whatever the position.

In RasterBlitImage, the clip rectangle r is built first. Then b.clipX and b.clipY are set from r.left - x and r.top - y, and only after that does the code return when b.width or b.height is not positive. When the source lies far off the draw area, r can come out empty or degenerate while x sits at INT32_MIN or near INT32_MAX. The subtraction then probably happens in 32-bit signed arithmetic and overflows, which is undefined behaviour, even though the result is never used.

I will compute the offsets only after the empty check. Once the rectangle is known to be non-empty it lies inside the placed source, so the offset fits in int. I will also widen r.left and r.top to int64_t for the subtraction, so the arithmetic cannot overflow even in the mixed cases. The early-return order and the later kind check stay as they are. A test should blit at the INT32 extremes and at mixed extremes, plus at positions just fully outside the target on each side, such as -6 and 8 for a 6-wide source on an 8-wide target. It should then check that every target pixel is still zero.